Rebuilding a zip file from its rows rewrites the whole zip on disk once for every row added. For a zip holding many entries this means many full rewrites of the same file, so the rebuild is slow and wears the media. The zip should be written once, either when it becomes complete or after its last row has gone in.

Right now RebuildZipFile loops over the rows and calls SignBackup for each one. SignBackup hands the entry to the zip media, which opens the zip, adds the entry and commits it, so every row rewrites the file. After the loop, if r is below ZipCapacity, a final ZipAddAndCommit with an empty source commits and moves the file. I want one ZipSession covering the whole rebuild. Each SignBackup call gets a pointer to it, so the entry lands in the session's open zip and is written only on the session's next commit, or right away together with the move when that entry fills the zip. The final ZipAddAndCommit then goes through the session and does the single write. The default nullptr parameter keeps other SignBackup callers working as they do today.

Error handling stays as it is. A row where r <= 0 still sets LastBackupError, and the FullOrNotMoved case keeps its "to Disc" text. One thing to check is whether entries already buffered in the session are still written, or are dropped, when a later row fails. A test should rebuild a multi-row zip and count the commits. It should see exactly one, or one at the point the zip reaches capacity, and the resulting file should hold every entry.